The glyph cache stores every glyph twice: once as a byte-per-pixel mask and once as runs of ink. Most text is drawn unturned, so the mask memory is wasted and fewer glyphs fit before the cache starts over. Cached glyphs should cost less memory.

Right now Render fills mask.bits, one byte per pixel of the glyph cell, and also builds mask.runs from the same scanlines. Draw uses runs when escapement is zero and uses bits only for turned text. maskBytes_ counts both. So for ordinary horizontal text the bits are paid for but never read. I'll stop filling bits in Render and build them lazily with a MakeBits helper the first time a turned glyph is drawn. MakeBits fills the rows from the runs, using ox and oy to map each run back into the cell, and adds bits.size() to maskBytes_ at that point. That means Render returns a non-const Mask&, Draw holds the Mask mutably, and the header comments need updating. Storing only bits and deriving runs would keep the per-pixel cost I want to avoid.

Run shrinks to int16_t fields and I'll shrink_to_fit the runs vector. The memory cap moves to 160 MiB. There are a few edge cases. A blank glyph has no runs, so Draw must not rebuild bits for it every time, and the guard checks that runs is non-empty. ox and oy are whole numbers by construction, so casting them to int is exact. A test should check that turned and unturned text render the same as before, including blank glyphs and glyphs first drawn unturned and later turned.